The static file handler percent-encodes the last path element for its trailing-slash redirects with a private helper. That encoding only needs a few bytes touched, and it cannot be tested on its own. Move it into the shared escaping code, where it sits beside the URL and HTML escapers. Give it direct tests, and keep the redirect output exactly as it is.

Today the static file handler has a file-local RedirectElement with its own hex table. It leaves the decoded element as it is, so "my dir" stays "my dir". It percent-encodes only '%', '?', '#', bytes below 0x20, 0x7f, and a space that is the first or last byte. Both redirects in Serve call it: the directory one, which adds a trailing slash, and the file one, which builds a "../" target. I want it in the escaping file next to EscapeUrlPath so it can be tested there. It can reuse the kHexUpper table there instead of keeping a second copy. The behaviour must stay byte-for-byte the same. I keep the colon case with the caller, which adds "./" to a directory target that holds a colon, because only the caller knows it is building a relative reference.

Both call sites switch to EscapeRedirectElement, and the old helper goes away. The header probably has to declare it too. The test should pin down that spaces, UTF-8 and '&' pass through, and that '?', '#' and '%' are encoded. It should cover a space at each end, tab and DEL, and a colon that is left as it is.